Only one copy of the program can run per user, whichever folder it is started in, even though each start works on the event.db of its own folder. A second list in another folder cannot run beside the first. A start in the same folder with a different or missing runtime directory is not recognised and runs a second time on the same database. Qt's standard options such as -platform or -style are rejected as unknown. Closing the terminal ends the program as if it had crashed. Wanted: exactly one instance per folder, Qt options accepted, and a hang-up treated as a normal quit.

Today SingleInstance is keyed by the canonical path of the executable, through defaultKey. The lock file and the socket both live in the per-user runtime folder that instanceFolder picks, and the test reflects this. It starts the same binary twice, each time in a fresh temporary folder, and expects one of the two to hand over and exit. So two lists kept in two different folders exclude each other, while the thing that really must not be shared, event.db, is left unguarded. Because the lock sits under XDG_RUNTIME_DIR, a start with another runtime folder, or with none (a cron job, a different session), finds no lock and opens the same database a second time.

The fix is to key on the folder instead. I take its canonical path, so a link or ".." reaches the same instance, and I fall back to the absolute path when canonicalisation fails. The lock file goes into the folder itself, as tasquill.lock next to event.db, so every start on that database sees it whatever the environment says. The socket stays in the runtime folder, with a name hashed from the folder. That leaves a gap. A start that finds the lock held but whose runtime folder differs from the running instance's will never see the socket. For that case sendMessage needs a short limit on waiting for a socket that does not exist at all, and then the start can exit 0 instead of hanging. A folder that cannot hold a lock, such as a read-only one, still runs unchecked, with a clearer warning. main then builds the instance with QDir::currentPath(), which by that point is the data folder under --user-data.

The command line has a separate problem. QCommandLineParser rejects -platform, -style and the rest before QApplication can take them out of argv. Rather than declaring Qt's options in the parser, I want a small reader that knows which Qt options take a value and lets them through. It returns what the start should do: run, run in the data folder, or print some text and exit with a code, to stdout for code 0 and to stderr otherwise. That keeps the rule that help and version need no display and no application object, and it can be tested as a plain function. Help-all should list Qt's options too.

For signals, SIGHUP joins SIGTERM and SIGINT in QuitOnSignal. A signal that was already ignored at startup, as under nohup, should stay ignored.

Edge cases I want to keep in mind. The lock left by a SIGKILLed instance must be taken over. A value glued on with "=" is fine for -style but not for -platform=xcb, which Qt's parser would read as a cluster of short options. "-style" given as the last argument lacks its value. --help mixed in among Qt options should still print the usage.

The test rewrite pins this down with the real binary run in chosen folders and runtime folders. With an instance serving folder A, three further starts there must each exit 0 on their own: one with the same runtime folder, one without XDG_RUNTIME_DIR, and one with another runtime folder. A start in folder B must serve beside it, and the first must still answer. After a SIGKILL, tasquill.lock remains and a new start in A serves again. The serving check waits for the lock file before sending the hand-over message, and the test process sets its own XDG_RUNTIME_DIR in initTestCase so that it looks for the socket in the right place. A second test starts with Qt options, sends SIGHUP and expects a clean exit. A data-driven test feeds strings to the reader and checks the chosen action or the exit code and message text.